Two relay tests rely on fixed sleeps. One waits 600 ms before sending a late completion datagram. The other waits 200 ms and hopes the relay has accepted a silent TCP peer before stop() is called. These sleeps slow the suite and can still lose the race on a loaded machine. The tests should wait on an observable condition instead of on elapsed time.

In the UDP test, the 600 ms qWait before the completion datagram adds nothing the assertions depend on. waitForMessages already blocks until the reply arrives, so I drop the sleep. The comment then just says the completion, and an unrequested datagram, get through. The test no longer claims to exercise "long after the request". If that timing mattered, it would need a different mechanism rather than a sleep.

The stop() test is subtler. When the peer stays silent, stop() must meet a connection that the relay has taken off the kernel backlog and that is in its opening handshake. Today a 200 ms wait stands in for that, which is a guess. The relay accepts in order, so I connect a second TestClient and wait with QTRY_COMPARE_WITH_TIMEOUT until relay->clientCount() reaches 1, bounded by kWaitMs. Once the later client counts, the silent peer ahead of it has been accepted. This only works if clientCount() counts connections that have finished their handshake and not those still in it. I need to confirm that. The later client goes out of scope before stop(), when the else block ends, and the test should still show stop() returning and joining the thread.